The C++ sources do not follow one agreed layout. Function and method bodies open their brace on a line of its own, statements wrap at a fairly narrow width, and a test or source file's own header is sorted alphabetically among the other includes instead of coming first. We want the whole tree in the attached-brace style, with longer lines allowed before wrapping, and each file's main header included first. Behaviour must not change at all. This matters because hand-written code keeps drifting from what the formatter produces, and reviews get noisy with layout-only remarks.

At present every free function, test body and member function with a multi-line body in these files puts its opening brace on the next line: `TEST(PageTextTest, TextOperations)` followed by a lone `{`, and the same in the literal label steps, the benchmark helpers and the `CutText` members such as `Find`, `Erase`, `Truncate` and `Take() &&`. Long calls are broken early. The `CutLabel` declaration in the header spills its last parameter onto a second line, and the `EXPECT_EQ` on the "Street (no P.O. box)" case wraps its expected value. Includes are sorted purely by path, so `engine/PageText.h` lands after `core/PageKeys.h` even though it is the header this test exercises.

The cause is the formatter settings rather than any one file. Whatever the formatter is told, it applies everywhere, so fixing it by hand in a few files would not hold. The next run would undo it, and new code would keep arriving in the old shape. The change I want is in the style rules: attach braces to the function line, raise the line width, and treat a file's main header as its own first include block. After that I reformat the whole tree in one pass so that every file agrees with the rules at once.

Doing it in one sweep also means the change is purely mechanical. I should not touch any logic by hand while doing it. Mixing real edits into a reformat would hide them in a large, noisy change. Every hunk should be whitespace, line breaks, or include order.

A few results of the new width need a look rather than blind acceptance. Trailing comments in the `FieldPositions` case table realign to a new column, which is fine. The `kPieces` table in `RandomMarkup` becomes column-aligned over three rows. The braced list of open/close pairs in `OnePassCutsMatchTheLiteralSteps` now puts one pair per line, because the formatter stops packing once the list has to break. The `Machine()` profile list in the benchmark changes the same way. The `GeneratedPage` label array gets aligned columns. None of these change meaning, but I will read them to be sure no string literal was split or joined. Adjacent literals such as the two halves of the `LabelExamples` page text must stay exactly as they were.

Moving the main header first is useful beyond looks. With `engine/PageText.h` included before anything else, the test also checks that the header compiles on its own without leaning on `core/PageKeys.h` or others. If that exposes a missing include in some header, the fix belongs in that header, and I will need to check each file whose include order shifts.

For testing, nothing new is needed, because behaviour is unchanged. The existing suites must build and pass as before: the label examples, the random one-pass comparisons against `test::literal`, the name index check, and the corpus comparison when the corpus is present. The benchmarks should still compile. Running the formatter a second time over the tree should produce no further changes, which confirms the settings and the code now agree. If a format check runs in CI, it probably needs the same updated settings.